Operation handlers (delete, clearance, position report, handoff send/accept, load/import) refresh list views themselves by calling the list-showing click handlers directly. This ties rules to view code. Rules should only say what the station shows next, and the station should render it once the event is handled.

Today a handler such as cmdHandoffOK_Click, LoadFlights or the missing-slot branch of cmdPositionReport_Click ends by calling cmdList_Click. lblHandoffData_Click ends with cmdViewTransfers_Click. So the rule files include views/flight_lists.h or views/transfers_view.h, and they rebuild and show List1 or listTransfers inside the rule. I want rules to record a request instead: a ShowAfter value on StationContext (Nothing, MainList or Transfers). The Workstation then acts on it after dispatching the click, double-click or change, and resets it to Nothing. Keeping the rendering step in one place in the Workstation is better than each rule repeating it.

The rule-level tests can then stop checking List1 or Frame1 visibility and line contents. In the delete test, for each way of confirming, they assert ctx.showAfter == ShowAfter::MainList. Where the test still needs row text, as in the clearance test, it can read MainListLines(ctx.flights) directly. A workstation-level dispatch test should pin down two things. First, a clearance through cmdNewFlightPlan leaves List1 visible, Frame1 hidden, List1 matching MainListLines and showAfter back at Nothing. Second, accepting a handoff via lblHandoffData shows listTransfers headed "RECEIVED TRANSFERS".